The codebase calls the same thing by three names. The Original, Vintage and Silver looks are "skins" in the editor state and the painters. They are "appearances" in the hit-testing and selection code and in the test names, and "faces" in some comments and window tests. This makes the code harder to read and search, and it invites confusion with the APPEARANCE bar, the on-screen selector that holds one segment per look.

The wanted state uses "skin" for the look itself. "Appearance" is kept only for the bar, and the bar's segments become skin segments. Behaviour stays exactly as it is.

Today `hitTestAppearance(x, y)` loops over `kAppearanceSegments` up to `kNumSkins` and returns the index whose rectangle contains the point, or -1. `onButtonDown` calls it first and then `selectAppearance`, which ends any drag, calls `exchangeSkin` on the owner and asks the host to update its display. So the value handled everywhere is already a skin index: `instance->skin`, the `Original`/`Vintage`/`Silver` enum, and the chunk word at offset 144. Only the vocabulary around it drifts between "appearance" and "face".

I am renaming rather than changing behaviour. The hit test becomes `hitTestSkinSegment` and the selection helper becomes `selectSkin`. The segment table follows as `kSkinSegments`, and its declaration needs a look wherever it lives. I am keeping "appearance" where it really names the bar: `paintAppearanceBar`, the APPEARANCE label and `kVersionLabel`. Renaming the bar too would blur the line I am trying to draw. The header comment for the hit test should say it returns the skin segment (0..2) of the appearance bar. It should also keep the existing mention of program buttons, so the documented contract does not change.

In these tests, `SkinSegmentsAndTheirGaps` should pin exactly what `AppearanceSegmentsAndTheirGaps` pinned, with the same coordinates and expectations. The Original segment covers its corners at (523, 42) and (616, 69). The gap columns 617, 620, 715 and 718 return -1. Vintage spans 621..714 and Silver spans 719..812, with 813 returning -1. Rows 41 and 70 miss. Only the function name in the calls changes; no coordinate moves. The editor tests become `SkinSegmentPressEndsDragAndSelectsSkin` and `PressingTheCurrentSkinStillUpdatesDisplay`. Their bodies stay the same: pressing the segment while a drag is active must still end it and select Silver. Pressing the current Original skin must still produce one update-display call.

Elsewhere, the chunk test name and its failure message move from "Original appearance" to "Original skin". Comments in the painter headers, the text-widening helpers, the faceplate strings and the window tests move from "face" or "appearance" to "skin". Test names like `VintageFaceShowsItsElementsInPlace` follow. A project-wide search for `hitTestAppearance`, `selectAppearance` and `kAppearanceSegments` should confirm that no caller is left behind. Because the build would fail otherwise, compiling is the real check.